Building a large synthetic benchmark catalog (for example a million companies) with `makecatalog synthetic` means first putting every company in memory, which does not scale. I want the synthetic catalog written to its folder as companies are generated, with memory that does not grow with the company count.

Today the `synthetic` command calls `makeSyntheticCatalog`, which assembles every company into a `CatalogSource`. That source is then handed to `buildCatalog`, so the whole catalog sits in memory before anything is written. That is fine for 100,000 companies but not for the 1,000,000-company catalog I want for goals_bench. I will declare a second entry point in this header, `buildSyntheticCatalog(companies, outFolder, seed, BuildOptions)`. It needs `builder.h` for `BuildOptions` and `<string>` for the folder argument. I am keeping `makeSyntheticCatalog` because it is still useful where an in-memory source is wanted.

In the generator, I will pull the shared parts out so both paths use the same assembly options, texts and files: `syntheticOptions`, `syntheticTexts` and `syntheticFiles`. A `TopicSink` adapter will pass topics straight to the `CatalogWriter`. The welcome page counts companies per section, so it has to be written last. The command-line entry then calls the new function. A test should check that both paths produce the same catalog for the same seed.